The C++ sources are formatted inconsistently. Long expressions wrap at different widths from file to file, some functions fit on one line while others are braced, and parameter lists are sometimes one per line and sometimes packed. This makes reviews noisy, because unrelated whitespace changes show up whenever someone touches a line. I want one agreed layout applied across the plug-in, the editor and the render/host tooling, so that running the formatter produces no changes. The reformat must be whitespace only. Printed text, such as the plug-in description and the parameter table, has to stay byte for byte the same.

This file builds the human-readable plug-in report. It starts with a description line with name, manufacturer, version and format, then lists buses with their name, layout, channel count and disabled state. After that come the parameter table, with its ID, Name and Range columns and a value, and finally the program list, which marks the current program with an asterisk. The long stream and string concatenations were wrapped by hand at a narrower, inconsistent width. The column header line, on the other hand, ran past the limit. That inconsistency is the whole problem: nothing here is functionally wrong.

I will run the formatter with the project-wide settings rather than retouch lines by hand. The settings probably use a column limit of about 120, break before binary operators, and no longer keep short functions on a single line. Hand edits would drift again, and fencing blocks off with format-off comments would defeat the point. So in this file the bus description and the version line get refilled up to the limit. The table header gets broken before its trailing `<< "Value\n"`. The program-list line gets rewrapped so that the `"  "` separator ends the first line. The same pass also touches other files: it expands the one-line methods of the processor, joins parameter lists in the resolver and the editor header, collapses a short lambda, and rewraps the progress-bar line. All of that belongs in one change, so the tree is formatted uniformly in one place.

The risk to watch is accidental semantic change. Every rewrap must only move tokens between lines. No literal may be split or altered, and no operator or operand order may change. The `" ("` and `"  "` pieces in particular have to survive intact. To pin this down, any existing checks on the report and progress output should pass unchanged. A formatter check that exits clean on the whole tree would keep the style from regressing.